When a wave pin on a port bound to a device is closed, the simulated platform tears the pin down on its own and sends the driver nothing. A real system sends the driver IRP_MJ_CLEANUP and then IRP_MJ_CLOSE on the pin's file object. A driver that hooks these dispatch routines therefore never sees its pins close, even though it does see their creation and state steps.

Closing should reach the driver the way the platform delivers it, and the port class should step the pin down while it handles the close. A close must still never fail: if the driver fails the close, the pin is torn down anyway and its instance becomes free again. If the device has already been removed, its driver may be gone, so nothing should be sent to it and the pin should still be freed.

Today WavePin::Close just calls Teardown and DropFile. Open and SetState already go through Deliver, which builds an IRP on the pin's file object and sends it through the dispatch routines of the driver that owns the FDO. The file object carries a PinRequest whose run is executed once the IRP reaches PcDispatchIrp. On the port-class side, IRP_MJ_CLEANUP is completed with success and does nothing else. DispatchClose only knows about filters. So the close is the one pin request that bypasses the driver, which is inconsistent and leaves drivers unable to observe it.

My plan is to have Close, when the pin is open and the port has an FDO and a file object, deliver a cleanup whose run does nothing and then a close whose run calls Teardown. DispatchClose needs to check PinRequestFromFile before FilterFromFile and run the request. Cleanup gets its own handler that runs a pin request if there is one. After the two deliveries I still call Teardown unconditionally. That way a driver that completes the close itself with an error, and never passes it to the port class, still cannot keep the pin alive. This relies on Teardown being harmless on an already torn-down pin, which I should confirm. The alternative is to treat the driver's status as the result, as Open and SetState do, but Close returns void and a handle close cannot fail, so that would be wrong.

Device removal is the other edge. PortFdo and Open currently use BoundFdo, which probably keeps returning the FDO after ForgetDevice. Sending IRPs to a removed device's driver risks calling into code that is gone. I'll add CPortBase::LiveFdo, which returns the FDO only while m_Device is set, and use it in both PortFdo and Open. A pin that outlives removal then closes directly, with no requests. The header comment on WavePin and the PinRequest comment both need to describe the close and the cleanup.

For tests, I need a dispatch spy installed on the driver's create, cleanup, close and device-control entries. It records the major function, the file object, and whether the pin was open before and after the port class handled the IRP. It forwards to PcDispatchIrp, except that it can fail a close itself with STATUS_UNSUCCESSFUL.

The test is parameterized on failing the close. After opening and running a pin, the expected sequence is CREATE, three DEVICE_CONTROLs, CLEANUP, CLOSE. I expect three device controls because SetState to RUN probably steps through the intermediate states, which I should verify. All of them must be on the same file object. The cleanup must not tear the pin down. The pin must still be open when the close arrives, and afterwards it is closed exactly when the port class handled the close. In both cases the pin must end up closed, and a second pin must be able to open on the same instance.

A separate test removes the device before closing and checks that the spy saw no new IRPs, that the pin is closed, and, after settling, that no miniports remain live. The spy is global because the dispatch routine is a plain function, so the fixture resets it in SetUp and closes the pin in TearDown.